When speech input is started before any listener has been installed, the slot refuses with a free-text error string, "no speech input yet". Callers cannot tell this apart from other failures. Starting the microphone should report a typed reason for being unavailable. An empty slot should read as a denied microphone, so the UI handles it the same way.

Today IvuListening::start returns an optional string, and IvuListenerSlot forwards to the held listener. When nothing is held, it returns its own emptyError constant. Any caller has to compare strings or just display them. The other reason start can fail is probably also reported as text, so nothing downstream can branch on a failure kind. I'm changing the interface to return std::optional<IvuUnavailable>. While there, I'm making the interface comments precise: transcripts are trimmed, never empty and delivered on the main thread; start with off closes the mic; starting an open mic changes nothing.

For the empty slot I considered a dedicated "not ready" kind. An empty slot means the microphone hasn't been offered yet, though, and to the user that behaves like a denial, so I'm reusing Kind::micPermissionDenied and dropping emptyError. Every IvuListening implementation needs its signature updated, including the test doubles VoiceTestListener, ScriptedListener and AssemblyListener, and probably the real speech input. Callers that read the string also still need a look. A test should check that start on an empty slot returns micPermissionDenied, and that with a listener installed start forwards to it and returns nullopt.